The map window now zooms, from 25 % to 400 % by Ctrl+wheel or the View menu, and the map picture is held in a new way. The benchmark for the largest map (254 x 255 hexes, 5,000 placements) still measures only the old behaviour: one repaint after a scroll at the default zoom, and only the process's peak memory. I want it to cover the new behaviour. It should repaint at 25 %, 100 % and 400 %, time one zoom step until the view is repainted, and report how much memory the picture uses beyond its file. It should also time a plain read of the picture file, so a Read has a floor to be compared against.

Today the benchmark builds a synthetic game and times four things. LoadPicture decodes MAIN1.BMP. A first Read runs until every stack is drawn. Refresh Map runs. Finally a 1280 x 1024 view is scrolled and repainted. Memory is reported only as VmHWM through PeakMegabytes. The map form has since changed. MapBitmap is now a shared_ptr to a const MapPicture rather than a unique_ptr to a QImage. The form has a Zoom in percent and a SetZoom that keeps a viewport point fixed. Ctrl+wheel reaches the form through an event filter on Scroll1's viewport. None of this is measured, and the peak figure cannot tell the picture's own memory apart from everything else.

The main question about memory is what the picture costs beyond its file. MapPicture exposes heapBytes(), so I report that as picture_MB. It is -1 when no picture is loaded, so that an empty figure cannot pass for zero. I also want to know what a whole first Read adds to the process. I take RssAnon before and after the timed Read, with timing paused. Only the first iteration takes fresh pages, and later ones reuse what the previous Windows freed, so I keep the largest difference rather than the last. To support this I generalise the VmHWM parser into a StatusMegabytes(key) helper, and PeakMegabytes becomes a thin wrapper over it.

As a floor for Read I add a plain read of the picture file: open it, read it in 1 MB chunks into a buffer, and close it. I use raw open and read so that nothing is decoded or copied beyond the buffer, and I report the file's size in MB next to the timing. BM_LoadMapPicture stays, but its comment changes. Full decoding to 32-bit pixels is what a Read once did, and probably still does for pictures that are not 24-bit BMPs.

The smaller copies of the picture are made once after it is opened. That one-time cost must stay out of steady-state timings. So Refresh, the zoomed repaints and the zoom step each call MapBitmap->level() for the levels they use before the loop starts. The repaint benchmark then takes the zoom as an argument and runs at 25, 100 and 400. It calls SetZoom around the view's centre and repaints once before scrolling. Sizing the view to 1280 x 1024, with its check that throws, moves into a SizeView helper shared with the zoom benchmark.

The zoom benchmark first scrolls to 3000, 3500 so that it zooms inside the map rather than at a corner. It then sends Ctrl-modified QWheelEvents with an angle of 120, one notch, to the viewport's centre through QApplication::sendEvent, and repaints after each. The direction reverses when Zoom reaches kZoomMax going up or kZoomMin going down. Forty iterations therefore sweep up and down repeatedly and time steps at every level. The event has to go to the viewport, where the filter is installed. A notch that fell short of a whole step would be held back in the form's accumulated wheel angle, so a full 120 is used.

What the numbers must show: the view really is 1280 x 1024 at each zoom, picture_MB is present in both the Read and the repaint runs, and a zoom step ends with a completed repaint and not just a queued one. Hence repaint() is called rather than update().